Some field levels have damaged text position lists. A text may start past the end of the text section, inside the position list itself, or a 0 may cut the list short so that later texts go unread. Today such texts are read as they come, and a later rebuild can rewrite bytes that belong to the next section, or silently drop texts. Each such level should stay loadable, with its texts read as far as sensible, but it should carry a readable reason for its damage. It must then never be rebuilt, so that saving cannot corrupt it.

The text reader walks the position list and stops once a position is 0 or once the reader reaches the start of the first text. It returns nothing when an Akao block sits where the texts should begin. It has no notion of a position that points outside the section. A text starting past the section's end, which is the first Akao block or else the next section, picks up bytes that are not text. A 0 that cuts the list short leaves texts behind it unread, and a rebuild would then lose them. Throwing a FormatError is too harsh, because the rest of the level is usable. So I keep the level readable (Unreadable stays false) and record why it must not be rebuilt in a Damage string, which the parser exposes and the level carries.

A position exactly at the section's end is legitimate and means an empty text, so it must not count as damage. Only a start strictly past the end does, and that text should come out empty. A start inside the position list is odd but readable: the text is read from there and runs on into the real texts, and it is marked as damage. For a list that claims more texts than a 0 allows, I name both counts in the message. The messages give the text number counted from 1 and the byte offsets, so a user can find the fault. The rebuilder has to refuse a level with Damage and prefix the level's name. Export and import should probably warn and skip such levels, and that still needs a look.

The test pins each case down in one table: a normal text, one exactly at the end with and without Akao, past the end with and without Akao, inside the list, and a list cut short. For the inside-the-list case it compares only the leading bytes of the text, because that text runs on into the real texts. It checks the exact Damage text, the emptiness of the second text, and that Unreadable stays false.